When a command saves a document and then prints its report, a report that cannot be written (for example to a full disk or a closed pipe) comes too late. The file has already changed. The atomic file writer should let the caller have a last say once the temporary file is complete and flushed, but before it replaces or creates the final file. If the caller refuses, the write should fail at the install step, leave the old file untouched and leave no temporary behind.

Today write_file_atomic creates a temporary, writes and flushes it, and then goes straight to installing it. With replace set it renames the temporary over the target. Nothing runs between the flush and the install, so a caller that wants to show a report first can only do so afterwards, when the new content is already in place. I want an optional callback in AtomicWriteOptions, called after the Flush step and before the rename or the non-replacing install. If it returns an error, the write fails with Step::Install, carrying the target path and the callback's own OsError.

I am choosing a callback over splitting the API into "prepare" and "commit" halves. The option keeps cleanup of the temporary inside the writer's existing failure path, and callers that don't set it see no change. The document layer can wrap its confirmation into this callback, keep the confirmation's message on refusal and return that message instead of the generic "writing …" text. It also needs to check up front whether the path is a directory, so the report isn't shown for a write that would then fail at rename.

The test should pin down the following. Inside the callback the directory holds exactly the target and one temporary, the temporary already reads "new" and the target still reads "old". A refusal with ENOSPC comes back as Install/ENOSPC, the target still reads "old" and only "state.json" remains. With replace false, the final name doesn't exist yet when the callback runs, and the write succeeds when the callback agrees.